The memory measurement tool checks the case where small numbers in a file become 8-byte values once read, but it builds those files by hand. It writes raw binary bytes and a JSON string that copy the file layout: header, format name, version and the object and field structure. The two cases also use different sizes. I want this case built like the other workloads, from a document encoded through the normal path, and measured the same way for every encoding, so it keeps matching the real format.

Today `OneByteIntegers` assembles a binary file byte by byte: a four-byte magic, then length-prefixed keys for "format", "velora-dsx", "version", "objects", one object with id 1, class "M", name "A", and a field "x" holding an indefinite "ints" array of `count` zero bytes. `DigitList` writes the same document as a literal JSON string with "0" repeated. `main` measures both outside the per-encoding loop, at 64M integers for binary and 32M for text. Both copy the container layout by hand. If the header, the version or the field encoding changes, they quietly stop being valid files, or stop testing what they claim to, and nothing in the tool flags it.

I'd rather build the input like `WideProperties`, `BareObjects` and `LongTexts` do. That means a `dsx::Document` with one object of class "M" named "A", whose field "x" is set to a `std::vector<std::int64_t>` of n zeros, then passed through `Encode` for each encoding. That removes both hand-written builders and the two separate `Measure` calls, and puts one "zeros 16000000" line inside the loop. The case then gets the same label scheme and the same count for both encodings. Keeping the raw builders and only fixing their bytes would still leave a second copy of the format to maintain.

One assumption needs checking. The new comment says each zero costs one byte in binary and two in text ("0,"). That only holds if the binary encoder writes small integers compactly, so I should confirm it in the encoder before relying on it. At 16,000,000 values the document holds 128,000,000 bytes of integers, which should far exceed the encoded size in either encoding. The output should show the zeros case for each encoding, so that the memory cost of reading stays comparable between them.